A textured triangle whose texture positions sit near the largest float can be clipped against two edges of the target. The first clip pushes those positions to infinity and the second turns them into NaN. No fixed-point vertex can hold NaN, so converting it gives meaningless coordinates. Such a polygon should be dropped: nothing drawn, no pixel touched, no write past the target. The fuzz corpus should also gain seeds for this case so it stays covered.

RasterizeStrip clips each polygon against the target rectangle by interpolating vertex attributes along the clipped edges, including u and v. With u or v around ±3e38, the difference between two vertices overflows to infinity during the first clip. On the next clip, infinity minus infinity becomes NaN. The rasterizer then converts these floats to fixed point, and a NaN there has no defined value. It probably ends up as some arbitrary integer that steers texture stepping or spans. The existing HugeTexturePositionsReadTransparentBlack test covers large but finite positions that survive conversion. It does not cover this path. I'll make the rasterizer reject a clipped polygon once any attribute is non-finite, before any conversion. Clamping NaN to some value instead would draw pixels the caller never meant to draw. Where the check goes in the rasterizer still needs a look.

The test needs vertices at -8 and 16 on an 8×8 target so that every triangle crosses two clip edges. I'll write one case that drives u through inf to NaN and one that does the same with v, with texturing and bilinear filtering on. For each case, every pixel must keep its 0x12345678 fill and the guard bytes around the target must stay intact. A SCOPED_TRACE names the case. Each case is also saved as an "swtri" fuzz seed through SeedBytes, so the fuzzer starts from these inputs.